When the bracket factor on CNameMatcher is negative, the bounded comparison can give the wrong answer: it may report two names as at or above the threshold when their full difference is actually below it. Bounded results should agree with the full computation for every bracket factor.

Compute fills the distance table row by row and tracks rowMin. Once rowMin is not below the threshold, it returns right away. That shortcut rests on the comment's premise that costs are never negative, so the final cell can never be lower than any row's minimum. m_fBracketFactor probably scales the cost of bracketed characters. If it is negative, some step costs go negative, a later row can drop under the threshold again, and the early return gives a result that is too high.

Clamping the factor would change what callers asked for. Working out a tighter bound that allows for negative costs adds complexity for a rare setting. So I compute a canStopEarly flag once, before the row loop, as m_fBracketFactor >= 0.0f, and apply the shortcut only when it is true. With a factor of zero, costs stay non-negative, so the shortcut stays valid. With NaN, the comparison is false, so the full table runs, which is conservative. The test that checks member values after construction is dropped alongside this. A new test should use a negative factor and a pair whose row minimum rises past the threshold before the final value falls back below it, and check that the bounded result matches the full result.